The detail window for a computer has no way to reach that computer's change history. Its context menu should offer a history entry that opens the history window for that computer. Asking again should bring the same window forward, and the history window should close along with the detail window. The tests should be able to drive this menu entry the same way they already drive other context menus.

The daily-use tests have a local helper, chooseFromMenu. It schedules a zero-delay timer, calls open() to pop up the menu, and then, inside the menu's event loop, finds the active popup. It looks up the QAction by object name, optionally queues a callback for a modal dialog, closes the menu and triggers the action. Now I want the detail-window tests to right-click the tree and pick the new 変更履歴… entry, which is probably named ActHistory. Copying the helper would duplicate fiddly timer logic, so I am moving it into this shared test header as an inline function in the test namespace. The daily-use file will just say using test::chooseFromMenu.

That means the header needs functional, QApplication, QMenu and QTimer. The body stays the same. The lambdas capture found and answerDialog by reference. That works because open() runs the nested menu loop before the function returns. The ASSERT_NE calls return only from the lambda, so a missing menu or action shows up as found staying false, and the outer EXPECT_TRUE reports it.

A test should pin down three things. Choosing the entry yields a non-null historyWindow(). Choosing it again gives back the same window. Closing the detail window also closes the history window. The entry depends on pcId_ being non-empty, so a case with no computer id probably deserves a look as well.